Exporting the station list writes straight over a file that already exists, with no question asked, so one wrong pick in the save dialog can silently destroy a list someone wanted to keep. The export should ask before replacing an existing file and leave it untouched if the answer is No. A folder picked by mistake should simply fail with the usual write-failure message, without an overwrite question. On the import side, a file with too many fields and a file that is plainly not text should both be reported with the same bad-file message, and the list should stay as it was.

Today the station export opens the chosen path and writes whatever is there. The existing test for a full disk expects only the write-failure message, 30302, and checks that "1,OLD\r\n" survives. Nothing asks first, so an existing file is replaced as soon as the user confirms the save dialog. On import, a 60-field line is answered with message 8056, while a missing file gets 30303. There is no case for a file that is not text at all, such as one starting with the bytes 0x7F and "ELF". I want both the malformed and the binary file to get the same message, 30304, and neither should touch the list.

The overwrite question, 5307, belongs before anything is written, and only when the target is an existing file. A directory is not a file to replace, so asking "replace it?" there would be misleading. It should go straight to the write attempt and fail with 30302. I prefer checking for an existing regular file over asking whenever the path exists, because that is what the folder case needs.

The full-disk test now starts with an existing file, so the question comes first. Its expected messages become 5307 then 30302, and it probably relies on the test stub's default answer, which still needs a look. The new test pins three things. With No, only 5307 is shown and the old contents remain. With Yes, 5307 is followed by an id of 0 and the file begins with "1,ST0\r\n". With a folder created through QDir::mkpath, which needs the QDir include, only 30302 appears. The import cases check that the list lines are unchanged after each bad file, including the new binary one.